In the letter-set sheets drawn in the serif face, the digits use the serif's old-style figures, so they rise above and drop below the line and do not sit level in a row, unlike the letters beside them. Digits in these sets should be lining figures of a matching height that line up cleanly while the letters keep the Garamond look. Separately, the "Letter Sets Small Light Gold" set should be drawn with a drop shadow instead of its thin outline.

Today `DrawLetterSet` draws every cell with `look.face` and `look.size`, both for the `TextStyle` it paints and, probably via a single face selection before the loop, for the `cairo_text_extents` it uses to fit each glyph into its cell. For the `Face::Serif` and `Face::SerifBold` looks that face is a Garamond with old-style figures, so '0'–'9' come out at uneven heights. The lettering code now has a `Face::Figures` entry, which `SelectFace` maps to bold Liberation Serif, a serif with lining figures.

I want only the digits swapped, and only in serif looks. The sans looks already have lining figures, and moving a whole serif look to Liberation would lose the Garamond letters. Inside the loop I pick the face per glyph and call `SelectFace` before measuring. Liberation's figures sit larger next to the Garamond letters, so I draw them at 0.86 of the look's size. The same face and size must go into `st.face` and `st.size`. Otherwise the squeeze and ink offsets are worked out from one glyph and applied to another. The baseline is still computed from the cap extents before the loop, so the digits sit on the same line as the letters. The change to the small light gold entry swaps the 0.8 value in what is probably the outline slot for 0 and puts 1.0 in what is probably the shadow slot.

A test should render a serif letter set and check that the digit cells share their top and bottom ink rows. It should also check that letters and sans-look digits come out as before, and that no digit spills past its cell.